Every place that opens a Firebird database repeats the same handful of calls by hand: it builds the host-qualified name, sets the user name and password from SysDef, sets lc_ctype SJIS_0208, then connects. The copies can drift apart, and some already differ. Opening a database should go through one shared routine, so the credentials and character set are set consistently everywhere.

In TCloudShareIO::run, when a file is given, the database name is built inline: the bare File when Host is empty, otherwise Host + ":" + File. Then the owned connection gets setName, the user_name and password params, lc_ctype=SJIS_0208, and connect. TDM::connectDatabase, PrepareCopy, DataFileOpens, the my-number set-aside reconnect, takeOnServer and TfmDataTusin::ConnectOwnDatabase each repeat the same sequence. Some call clearParams first and some do not. catalogueFolders leaves out lc_ctype entirely.

I'm putting the name rule in a small header, uAccConnection, as ConnectionName, and the parameter setup and connect as OpenDatabase. Every copy then calls them. catalogueFolders has to keep connecting without a character set, so OpenDatabase takes an options struct with the character set switchable. Here, a freshly made `own` database should still be given the same three params and the same name as before. The branch that uses TDM::DatabaseName stays as it is. A test should check that ConnectionName returns the bare file for an empty host and host:file otherwise. It should also check that OpenDatabase adds lc_ctype unless the option turns it off. Whether OpenDatabase clears old params first still needs a look, because reused databases like IBDatabaseDAT depend on it.